Several graphing inputs are read wrongly, so the plotted curve and the preview disagree with what was typed. In "y=cos^2x+sin^2x" the 2x is taken as the exponent and the functions lose their argument. "y=tan^-1x" has the same fault. "y=e^-(x/2)^2" squares the whole exponential instead of x/2. A run of signs such as "x/--2" or "x^+2" is not taken as the operand's sign. A bar left open, as in "y=|x-2" or "y=2^|x", is not closed at all. Each should read the way a person writing it means it, and the tests should cover these cases.

Today ScriptEnd treats a single TK_SUBTRACT after "^" as the exponent's sign, and if a group follows, it returns GroupEnd of that group. So "e^-(x/2)^2" stops the exponent at the closing bracket and the trailing "^2" applies to the whole exponential. BracketOperandsAt likewise skips at most one TK_SUBTRACT before the right operand, so "--2" or "+2" is not taken as one signed operand. In EncloseBars a bar with no matching partner is simply skipped, so "|x-2" never becomes abs. For a power right after a TK_FUNCTION or TK_ARCSINCOSTAN, BracketScripts uses ScriptEnd as for any base, and a run like "2x" is swallowed as the exponent, leaving the function with no argument.

I will add a small predicate for "is a sign", meaning subtract or add, and use it so that a whole run of signs counts as the operand's sign in both ScriptEnd and BracketOperandsAt. In ScriptEnd, when the signs are followed by a group, the powers on that group bind before the sign, so I will return PowersEnd(GroupEnd(...)). That reads "e^-(x/2)^2" as e^(-((x/2)^2)). For a function's own power, I will skip any signs and, if a number follows, end the script right after that number. "sin^2x" then gets exponent 2 and argument x, and "tan^-1x" gets exponent -1. I prefer this to changing ScriptEnd itself, because ScriptEnd's run rule is right for ordinary bases like "x2^3".

For an open bar I want the same reading as an open bracket. The bar holds everything up to the end of its enclosing group, meaning the first unmatched TK_CLOSE or the end of the list. Brackets left open inside it, as in "|(x", get closed just before it. Then a closing "|" token is inserted, so the usual abs wrapping applies and the preview shows what is read. "(|x)+|sin(x" tests both the bracket-bounded case and the end-of-list case with a nested open function bracket.

The graphing rows should pin down each case with both expected forms, including the "-1*" rewrites for "--2" and "-1". The layout test should check that in "e^-(x/2)^2" the squared group sits above its base in a chain.